The comment on LegibilityReportLines misdescribes what the print dialog shows when numbers are turned off. It says the last two lines each report it. It should say that one line takes the place of those two, and name the "#'s?" setting, so callers lay out the dialog correctly.

The declaration's comment lists the dialog lines in order: the narrowest region, the regions under the minimum, the smallest number, and the regions without a number that fits. It then says a print without numbers "says so in the last two". That reads as two lines that each carry the notice. What I mean, and what I should confirm against the implementation, is that with "#'s?" off a single line replaces both, so the vector is one entry shorter. Anyone sizing or indexing the dialog by the comment would get it wrong. I'll reword the comment only, naming the "#'s?" toggle the user actually sees, and keep the note about millimetres using `decimalPoint`.

The signature and the default `decimalPoint` of '.' stay as they are, so no caller changes. Alongside this I'm tidying the page-edit comment, which now says "characters" because the digit filters PageEditAccepts and OverlapEditAccepts are going away.

A test should pin down that with numbers off the report has three lines, with the last one stating there are no numbers, and four lines with them on.